The game never draws the selected character. The frame scene only has a placeholder note where the model should go, and the character slot read from ULVENA_CHARACTER has nothing to select. The app should hold the four character models so that the chosen one is drawn, can be switched, and animates.

At the moment App keeps a character_slot, and init_game reduces it modulo 4. There is nowhere to store loaded models, though. frame_scene leaves the character out, and its comment only promises that it "joins here with the character models." I'm adding a vector of optional CharacterModel to App, one entry per slot. I'm using optionals instead of a plain vector because any slot's file can fail to read. With a fixed four-entry vector, a slot index keeps meaning the same model, and an empty entry can be loaded again later.

Set-up fills slots 0 to 3, and frame_scene is updated to match. Switching tries the next slot and loads it if it is empty. The selection moves only if that load succeeds. frame_scene and update_character_animation bounds-check character_slot against characters.size() and check that the entry is set. This covers an empty vector before set-up and unloadable slots. Tests should cover the following. Switching to an empty slot whose load fails leaves the selection where it was. A later press retries that slot. The selection wraps from slot 3 back to 0.